The application has no object loader in its lifetime today. Loading world objects and models needs one that exists for the whole run, starting with the other managers and torn down cleanly at shutdown. This is so later code can rely on it.

Right now CPApplication::Run builds the script manager, material manager, audio and game data in a fixed order. ShutDown saves config, releases object lists and then deletes the material manager before clearing the kernel's message pump. Nothing owns a loader for objects or models. I'll add a raw CPObjectLoader pointer member defaulting to nullptr, matching how m_materialManager and the others are held, and not a unique_ptr. Mixing styles in this class would be odd, though m_window already uses one.

It gets created right after the material manager, since the loader probably needs materials. At shutdown it is deleted before the material manager, the reverse of creation, and nulled like its neighbours. It has to go after ReleaseObjectLists, which may still touch loaded objects. Whether the loader keeps references into the material manager still needs a look. A test should pin down that startup and shutdown run without leaks or use-after-free, and that the pointer is null afterward.